The console test file repeats checks that other tests already make, so one behaviour change breaks several tests in different places. It lists every `_showlegal` move from the start position and looks for particular moves. It checks that the default book never plays the other side's move. It parses a commented bench suite and looks for "Nodes searched". The console tests should cover what is specific to the console, each fact should be pinned in one place, and the file should drop the includes it no longer needs.

Three console tests reach past the console. ShowLegalListsEachMoveTwiceThenAnEmptyLine runs `new` and `_showlegal`. It expects one leading line plus 20 groups of three: the move, the same move again, then an empty line. It also collects the moves into a set and looks for Nf3, e4 and a3. DefaultBookNeverPlaysTheOtherSidesMove copies KELVO_BOOK_FILE into the working directory as aperturas.pgn, or skips if that file is missing. It then reaches the 1. e4 e5 squares with Black to move and inspects the reply's characters. The PerftAndBenchSubcommands test writes a suite with a comment, a blank line and a FEN. It then searches the output for a line starting with "Nodes searched".

Each of these ties the console file to details it does not own. The layout of the `_showlegal` listing and its move set belong with the code that builds that listing. Whether the book compares only squares, and so which side's move it might answer with, belongs with the book. Comment and blank-line handling in a suite file, and the bench's summary text, belong with the bench. As long as the console file keeps these checks, a harmless change to any of those formats breaks tests that have nothing to do with the console.

My plan is to delete the `_showlegal` listing test and the default-book test from this file. I will shrink the bench part down to what the console actually owns: the `bench` subcommand accepts a suite path and exits with status 0. For the suite I use a single bare-kings position, 8/8/8/8/8/8/8/K6k w - - 0 1, so the search is trivial. A short comment will point at the bench test as the owner of suite reading.

I considered keeping a slimmer copy of the `_showlegal` test here. The bad-input tests in another file already run `_showlegal` on the start position inside UnreadablePgn. That check can be extended to require 20 moves including Nf3 and e4, which keeps the move-set check without keeping the exact three-line layout here. The book side-to-move question is different. I still need to look at whether the book or differential tests cover it. The test also depends on a generated file and can skip, so it is weak as a console test anyway.

With those tests gone, `<algorithm>`, `<set>` and probably `<filesystem>` have no users left in this file, so they go. The `/` on `directory.path()` presumably comes in through the temporary-directory helper's header, but I should confirm the file still compiles without `<filesystem>`. KELVO_BOOK_FILE is no longer referenced here. I need to check whether anything else uses it before deciding whether the build should keep defining it.

The bench subcommand test should pin only the exit status for a well-formed suite. Just before it, the same test already checks that a bad FEN for `perft` gives a nonzero status and no output, and that stays as it is. The rest of the file (write/read position, the book in the working directory, ignoring the interrupt signal) stays untouched. The console suite should still pass, and its coverage should now sit only on behaviour the console itself produces.